Currency and float report values each keep their running calculator in a separate heap allocation, even though that calculator is read and copied at every record. The calculator should live inside the value object itself, so per-record work avoids the extra allocation and indirection. Behaviour must stay the same.

Right now TVyrCurrency and TVyrFloat each own a std::unique_ptr to their calculator (TVyrCurrCalc and TVyrCalc). The constructors allocate it with make_unique, and every accessor dereferences it. That covers NewVal, Total, Count, Assign in SetData, and Reset. The calculator is touched at every record, and it is copied through Assign, so the pointer costs an allocation per value and an indirection on each access while buying no polymorphism or optional state. I want to hold the calculator directly as a member. The public Calc() accessor is const but returns a non-const pointer, so the member has to be mutable to keep that signature unchanged for callers.

The constructors drop their make_unique initialisers, and every -> becomes a member access. SetData now assigns from Other->FCalc directly. The destructors stay defaulted. The header probably still pulls in <memory>, which may no longer be needed. It is also worth checking that both calculator types are complete where these headers are included. A test should pin down that Calc() still yields a usable pointer, and that totals, counts, SetData copying and Reset behave exactly as before.